Case-insensitive keyword matching in the CSS and HTML page highlighters follows different rules. The CSS check treats some non-letter bytes as matches, for example a control byte taken for '-'. The page scanner's result depends on the C locale. Both should fold ASCII letters only, the same way everywhere.

Today the CSS highlighter's SameWordIgnoringCase ORs every byte with 0x20. That folds capitals correctly, but it also lets a byte such as 0x0D compare equal to '-' and bytes 0x10 to 0x19 compare equal to the digits. So at-rule names like font-face or the top-/bottom- margin-box prefixes can match input they should not. PageScanner's SameIgnoringCase calls std::tolower, which depends on the locale and may fold high bytes. I'll put one constexpr comparison next to IsIdentifierChar that adds 32 only for 'A'..'Z' and compares through unsigned char. I prefer that over the bit trick, which is only right for letters, and over tolower, which depends on the locale. The second argument must already be in small letters.

Both local helpers go away. Their callers move to the shared function: OpensDeclarations, url detection in Word, StartsIgnoringCase, IsJavaScriptType, and the style/script/type checks in Track. Tests should pin down several cases. "@FONT-FACE" and "Top-Left" still open declarations. A name with 0x0D in place of '-' does not. "URL(" is still treated as a url function. "Text/JavaScript" is still recognised as a script type. Non-ASCII bytes never fold.